Several GUI session test classes each carry their own private copies of the same helpers. These helpers find a main-window command by its text, trigger it while answering its message boxes, list the saved training files, set up the sprint course with every person chosen, and press START and wait for measuring. The copies have already drifted: one file list is sorted and another is not. Every new test has to copy them again. I want these helpers defined once, in the common session fixture, so all session tests share identical, ordered behaviour.

Today the common fixture offers window(), widget<T>(), enterSprintCourse, takeEveryPerson, connectLink and playback helpers. Everything above that level lives privately in each test class. The coach-commands test defines persons(), action(), save(), trainingFiles(), chooseCourseAndPersons() and start(). The provisional-views test defines startSession(), action() and trainingFiles(). The provisional-save test defines action(), trigger() and trainingFiles(). The bodies are nearly identical: action() scans window()->findChildren<QAction*>() for matching text and calls qFatal when nothing matches, and trainingFiles() walks the "trainings" directory for *.trn files. But the provisional-views copy of trainingFiles() never sorts. Any test that calls constFirst() on it depends on directory order, and that is the kind of drift duplication causes.

I'll lift these into the fixture as protected members. persons() is a one-liner through trainingHandler()->trainingPlayersHandler(). action() keeps its qFatal behaviour. trigger() builds a MessageBoxAnswerer, triggers the action and returns every box text seen, so the coach test's save() becomes a thin wrapper that takes value(0), and the provisional-views test can call trigger("SAVE", "Yes") directly instead of using a scoped block. trainingFiles() always sorts, which makes "first file" and counts stable for everyone. The fixture then needs messageboxanswerer.h, traininghandler.h, trainingplayershandler.h, QAction and QDirIterator, and the test files can drop the includes they no longer use.

For starting a session, I'm splitting the old start() into clickStart(), which waits until the START button is no longer hidden and clicks it, and startMeasuring(), which adds the wait for meassuringState() to reach Training::Measuring. A test that wants to inspect the state between the click and measuring can use clickStart() alone. chooseCourseAndPersons(nRuns) enters the sprint course, picks the individual interim table and takes every person. startSession(nRuns) does the same, then connects and starts measuring. Its bundled setup is kept as it was instead of being rewritten to call chooseCourseAndPersons, so each helper's steps read on their own. I'm also letting startSession compare getTemplateParams().getNrOfRuns() with nRuns, so a course that silently ends up with a different run count fails at setup rather than later in a confusing way. One caveat: a QCOMPARE failing inside a void helper only returns from the helper. The calling test keeps running, though the failure is still recorded.

Other edits go with this. The three test classes lose their private copies and call the shared ones, and the coach test's start() calls become startMeasuring(). The provisional-save test also moves its XML duration reader to a shared storedruns helper. That is related cleanup and probably worth checking separately.

For verification, the existing session tests are the pin. saveKeepsMeasuring, pauseKeepsTheRunUnderWay, startWithNobodyChosenShowsTheFirstRow, the provisional-views SAVE/EXIT test and laterReportAfterSave must all still pass unchanged in meaning. The provisional-views test's reliance on trainingFiles().constFirst() now rests on sorted order. It expects exactly one file, so sorting should not change what it reads.